A zoned appointment far in the future, such as a DTSTART with TZID=Europe/Paris in the year 4052, makes reading an invitation slow. Such a time should be read promptly as the computer's own local time, because no zone rules are known that far out.

Today `zoned` clears the time's zone and then looks up the TZID to attach a system zone. It passes over dates and UTC times. For a year far from now, libical works out every zone change up to 2582 before converting. That costs a second or more. The result is still the computer's own time, give or take an hour or two. A hostile invitation can trigger this cost cheaply. I want to return the bare local time before the TZID lookup whenever the year falls outside a plausible window. I'll bound it at 1900 and 2199 as named constants. A cap inside libical's own expansion would be less direct, and the question is really "is this year worth zoning at all".

Years within the bounds keep the zone lookup as before. Dates and UTC times still return early. The test sits among the hostile-invitation cases. It reads a Europe/Paris event at 4052-02-10 08:00 in a February 4052 window with Tokyo as the local zone. It should pin down that the appointment appears unshifted at 08:00, showing the time was taken as the computer's own rather than converted.